When the system refuses to start another thread, because of a process limit or because address space is short, a parallel loop fails outright instead of doing the work. The same happens if the thread pool itself cannot be allocated. The result is an exception escaping through native code, or a crash, in the middle of a computation. Loops should still finish, with correct results, using whatever threads can be had. A later loop should try again for the rest. Separately, set_num_threads accepts any count, so a script tuned for a large server can ask a laptop for far too many threads. It should reject absurd counts with a clear error.

Today `Pool::grow` takes an id with `workers++` and then constructs a `std::thread`. If the constructor throws, which is `std::system_error` when the system refuses or `std::bad_alloc` for the thread's state, the exception leaves `grow` and then `run`, and probably unwinds through the extension's C entry points. Worse, `workers` has already been bumped, so the pool believes it owns a worker that was never started. `run` then publishes the job with `j.helpers` unchanged, and may count on helpers that do not exist. `pool()` has a similar gap: it uses a plain `new Pool`, which throws on allocation failure.

A refused thread is not a reason to fail a loop. The calling thread can take every chunk no worker takes, so the right response is to degrade. I will make `grow` noexcept, catch everything around the thread start, and stop at the first refusal. `workers` goes up only after a start succeeds. `grow` then returns the real worker count, and `run` caps `j.helpers` at it with `std::min`. The min matters because `grow` may return more than asked when an earlier loop already started more workers. Since `workers` stays below the target, the next loop's `grow` tries again, in case the limit has lifted. For the pool, `new (std::nothrow)` returns null on failure. `run_chunks` then default-constructs its `unique_lock` and only tries the busy mutex when a pool exists. An unowned lock already sends it down the inline path, so a missing pool costs nothing extra. Turning the failure into a Python error instead would reject work that could simply run on one thread.

The second half is the count. Every worker lives for the process's life and keeps its own stack, and the loops are arithmetic, so threads beyond the cores only share them. I will cap `set_num_threads` at `std::max(256, machine_threads())`, exposed as `max_threads()`. That stays above any useful count on any machine, so a script written for a large server still runs on a laptop. The check belongs in the Python binding's `set_threads`, next to the existing `n < 1` error, with a matching message and docstring. The C++ `set_num_threads` keeps clamping only from below.

Making the system refuse a thread on demand in a test is awkward, because a real rlimit affects the whole test process. So I will add a test-only hook. If `QUILLANDER_TEST_THREAD_STARTS=k` is set when the pool is created, it allows k starts, and every later start throws the same `std::system_error(EAGAIN)` and takes the same catch path. An empty, non-numeric or negative value means no limit. Because the hook is read once per pool, tests need it in the environment before the first parallel loop, probably in a subprocess.

Tests should cover several cases. With the hook at 0 and at a small k, and many threads requested, loops should give results identical to `set_num_threads(1)`, and repeated loops should keep working. `set_num_threads` just above the cap should raise with the "must be <=" message, and the cap itself should be accepted.